The scanner's test for "this text holds only blanks" is private to it, so other parts, such as batch evaluation deciding whether a line gives nothing to compute, cannot ask the same question and risk drifting from what the scanner does. That test should be available to them with the scanner's exact meaning. Scanning should also stop doing a needless keyword lookup on every number token.

Today the scanner has two overloads named IsBlank: one for a QChar (code unit at or below 32) and one for a QStringView that checks every character with it. Only ScanExpression uses the string form, to decide whether a piece between keywords is blank, which then drives both the sign rule (a "0" goes before a leading sign) and whether the piece becomes a token. I want code outside the scanner, probably the batch sheet's handling of an empty expression, to judge blank text exactly as the scanner does. So I am replacing the string overload with a public function under a distinct name, IsBlankText, declared in the header and defined next to ScanExpression, which now calls it. A distinct name keeps it from clashing with the character overload at call sites elsewhere. Its header comment states the meaning: every character is a space or a control character, and full-width forms never count as blank.

Separately, Keep looks every token up with KeywordOf before trying IsNumber. No keyword begins with a digit, so a token whose first character is a digit can go straight to IsNumber. This relies on Keep never getting an empty token, since it reads token.front(); only non-blank pieces seem to reach it, but I should confirm that. Tests should check that digit-led numbers are still kept, that a digit-led non-number is dropped, and that IsBlankText is true for empty text and control characters and false for U+3000 or any visible character.